When a modified circuit is closed, the save prompt asks a yes/no/cancel question and shows only the last eight characters of the path in capitals. The buttons should say what they do ("Enregistrer", "Ne pas enregistrer", "Annuler"), and the prompt should name the file or say it is a new circuit. Choosing not to save should keep a recovery copy set aside for a while, not throw the work away silently.

Right now `question_enregistrer` builds its message from `fichier.right(8).toUpper()`. That is an arbitrary slice of the path, not the file name. It then calls `messages->affiche` with `OuiNonAnnuler`, so the teacher has to read the sentence to know what "Oui" means. I'll switch to the `choix` call, which takes a list of labelled buttons and returns an index. Index 0 saves and still returns the result of `enregistrer()`, so a refused save keeps stopping the command. Index 1 discards, and any other answer (cancel or closing the box) returns false. The title becomes `plan().nom_fichier().toUpper()`, or "nouveau circuit" when there is no current file. I still need to confirm that `choix` exists on the messages service and that its default button is the first one, because my comment says the default keeps the drawing.

Discarding currently leaves no trace. The recovery object learns of the close only through `QDialog::finished` and calls `mGardien.termine()`. So on "Ne pas enregistrer" I emit a new `travailAbandonne` signal. `RecuperationCircuit` connects it to `mGardien.metDeCote()`, which keeps the copy with the refused ones. The signal has to be declared in `PPlan`. A test should check three things: choice 1 emits exactly once, choices 0 and cancel do not emit it, and the prompt text names the file or says "nouveau circuit".